When the locker syncs, the step that picks out which of the service's connectors belong to newly added songs has quadratic cost. A locker with tens of thousands of new songs stalls the network thread. Finding the new songs' connectors should take time linear in the list sizes. Each song should still appear once, in the service's order, with its owner and rank kept.

Right now, lockerSynchronised in MvBrightCrateGlue turns the connectors into a list of songs and runs Locker::_diffSongs on it. It then loops over every connector and, for each one, scans the whole `added` list to find a match. That makes the cost the number of connectors times the number of added songs, and for 50,000 new songs that is enormous. _diffSongs itself uses std::set, which is log-linear. My plan is to make the diff generic over how an id is read from an item, so it can return the connectors directly. That removes the nested match instead of just making it faster. I will switch to unordered_set with reserve, and keep _diffSongs as a thin wrapper so the existing tests still hold.

Duplicates need care. `added` keeps only the first connector per song id, in remote order. `removed` stays the same as in _diffSongs. In the test, I will build connectors with increasing ranks and check that the added ids and the removed ids match what _diffSongs gives. I will also check that each added connector keeps the owner and the rank of its first occurrence.